The main window lets errors and lost edits through in too many places. An error inside a menu command, a tab switch, a card click or the close query is not reported and can take the whole program down. One bad flipchart file, or a repair that cannot be saved on disk, spoils the loading of the others. Text typed on a tab the user leaves, or titles still open in an editor, can be lost. Cancel Changes on a file that can no longer be read throws the edits away. Every command should report its failure and keep the user's work.

Today the main window connects its menu actions, the tab widget's currentChanged, the popup's aboutToShow and the card frame's click signals straight to member handlers. Those handlers raise OrvaError on a failed save or a bad picture, and nothing catches it between the handler and the Qt event loop. closeEvent calls FormCloseQuery directly, so a failing SaveFlipchart escapes from an event handler as well. I want every entry point to go through m_dialogs.runCommand. It probably turns an exception into a reported message and returns normally. I will wrap each connect and the close query in it rather than add try blocks to every handler. The handlers can then keep throwing, which is how they already say "stop here, nothing changed".

Loading has its own failure modes. LoadFlipcharts calls AddFlipchartTab and RememberDataDirectory for each file that loads. An exception from one file aborts the whole loop, and a settings file that cannot be written does the same. I will catch std::exception per file and skip that file, as an unreadable one already is. I will remember the directory only once and run that inside runCommand, so the load goes on after a failure. The module frame now keeps repair failures in LoadProblems instead of throwing. I collect those per tab through a new moduleAt helper, which CurrentModule can reuse. FormShow then reports them in one warning after pgMainChange, so the user sees one message, not one per file.

The lost edits come from FinishCardEdits looking only at the current module, and from CommitTextIfModified committing only text. I will switch to CommitPendingEdits, which also takes titles. I will add FinishCardEdits(module) and FinishAllCardEdits, and FormCloseQuery will use the latter, because a floating window of another tab may hold typed text. For tab switches, pgMainChange has to know which module was shown before. A QPointer m_shownModule does that and does not dangle if the frame goes. Save, both from the menu and from the close query, first finishes the module's edits. It then asks ConfirmSave and stops, still in edit mode, if the user declines. After a save in the close query I call ApplyEditMode(module) as well. A later Cancel keeps the program running, and the views must not go on accepting edits outside edit mode.

Cancel Changes relies on ReadFlipchart. That function now reads the file before it touches any state and records ReadError. If the read fails I throw an OrvaError that says the changes were not cancelled, and edit mode and the edits stay as they were. If it succeeds I call ShowCard(false), so the selected card shows the text as read, not as edited.

mnuDeleteCardClick used a local struct whose destructor called ShowCard. ShowCard can throw on a bad picture, and a throwing destructor means terminate, more so during unwinding. I will restore setUpdatesEnabled explicitly on both the normal path and the catch-and-rethrow path. I mark the module modified before ShowCard, so a failure there still leaves Save Changes available. DeleteCard will use the frame's removeCard, which unbinds any view still holding the card, instead of closing the window and deleting the list item here.

The script runner can drive tests for this. A folder whose files cannot be repaired should load every flipchart and give exactly one warning. Cancel on a file that was removed should report the message and stay in edit mode. A tab switch or a close should keep text typed in a floating window. A failed save on close should keep the program running, and deleting a card whose picture is bad should not end it.